The edit paths in CAllParamsLogic, Edit and EditFile, each build the dialog's value request field by field from a row. The two copies can drift apart, and then editing a file entry would show something different from editing a desk value. They should share one definition.

Today both Edit and EditFile fill a ValueRequest by hand from the row. They copy refText, name, unit, choices, hasLimits, lowest and highest in the same order. After that each one sets its own starting value. Edit takes it from the shown value. EditFile picks a start from the first choice, the file's held value, or the limits. The shared part is everything the dialog shows about the row before its current value. That is exactly what I want to pull out, so that a new ValueRequest field only needs adding in one place.

I'll add a private static RequestFor(const ParamRow&) on CAllParamsLogic that returns the filled request. Both callers will then set current themselves. It can be static because it reads nothing but the row. I'm deliberately not moving the choice of starting value into the helper, since the two paths decide it differently. Behaviour should stay the same. A test should open both edit paths on a row with choices and limits and check that the requests agree on every copied field.